Failure reports often name the wrong file. When a page is crunched, an error on the input can be blamed on the output. Loading the settings store only catches running out of memory. Each caller also repeats its own try/catch around file work. Every file error should name the file it actually concerns, and every caller should report failures the same way.

Today the Reporter header only has fail, failNumber, note and progress. Each caller wraps its file work in its own try/catch. crunchFile keeps an onInput flag, and pumpAhead flips it back and forth, just to guess which endpoint an error belongs to. readCommentFile catches FileError and bad_alloc and reports both against file.name. main catches only bad_alloc around SettingsStore(store).load(). The real cause is that FileError carries no file, so each caller has to guess.

Since other places are being taught to put a name into FileError (requireOpen now takes the Endpoint, and borrow gets a name), I am adding one template helper, attempt, to the Reporter header. It runs the step. On a FileError it reports the error's file, or the given fallback when that name is empty. On bad_alloc it reports OutOfMemory against the fallback. It returns whether the step finished. That lets me drop the onInput bookkeeping and the local <new> includes.

I prefer this to a per-caller catch macro because it keeps the rule in one place. The header now needs FileError.h and <new>. One edge case: an early return inside the step, such as the INPUT-equals-output check, still counts as success, so callers need their own outcome flag. Tests should pin down that an input-side error names the input, that an unnamed error falls back, and that memory exhaustion is reported.